The equalizer window's installer is wired directly to the main player dialog. It reaches into CTavoraPlayerDlg for events, playback and state, registers commands on it, and hands the window back to the dialog. It also uses a dialog-specific hook to slide the equalizer out at startup. The playlist window, tag editors and desktop shell are moving off the dialog onto a shared player context. The equalizer should follow the same pattern, so it can be created during the startup sequence without depending on the dialog class. Its behaviour should stay the same: Show Equalizer toggles, DSP effect dialog, restore on start.

Today CreateEqualizerWindow takes a CTavoraPlayerDlg. It builds the EqualizerWindow from dlg and dlg.playback() and registers it through dlg.SetEqualizerWindow. The toggle flips PlaybackState::equalizerShown directly through dlg.state(). The ShowDspEffect handler passes the dialog and its playback. The startup slide-out goes through hooks().slideEqualizerOut. Every one of these ties the module to the dialog's headers and its mutable state. The sibling installers now take a PlayerContext and register a startup step, so this file is the odd one out.

I'll make it match playlist_window. I'll put it in tavora::equalizer_window, keep a file-local Create(PlayerContext&), and add an Install that registers Create under StartupStep::CreateEqualizerWindow. The window gets context.commands and context.effects instead of the dialog and its playback, and is owned by windows.Owner(). WindowHost::AddWindow records it as PlayerWindow::Equalizer. I could simply pass the context into the old hook signature, but the hooks struct exists only because the dialog drives startup. A ShowWindows startup step says the same thing without the dialog knowing about equalizers. That step checks view.State().equalizerShown before sliding. I'm assuming the old hook was only called when the flag was set, so I'll check that caller. Create no longer returns the window, because nobody outside needs it once the window host holds it.

The toggle can no longer write PlaybackState. It reads the current flag from the read-only view and works out show as the flag being zero. It reports the change through windows.NoteShown, then starts the slide and emits displayChanged. The edge case is a request while sliding. It must still return before touching state, or the flag and the slide drift apart. NoteShown has to update equalizerShown synchronously before displayChanged reaches listeners. I need to confirm that in WindowHost. The volume and mainWindowRectChanged connections stay as they are.

Elsewhere, the dialog's ControllerHooks::slideEqualizerOut, SetEqualizerWindow and the old CreateEqualizerWindow declaration and call site should go. The header should declare Install instead, and whatever assembles the context must call equalizer_window::Install. Tests should pin down a few things. Create runs only at its startup step, and the window is registered as Equalizer. ShowEqualizer flips equalizerShown and emits displayChanged once. A second request mid-slide changes nothing. The ShowWindows step slides out only when the stored flag is set.